When a restore from a backup is killed part-way (the process ends, or the machine stops), the folders it had made beside the data folder, one holding the restored files and one holding the old files a swap moved aside, stay there for good. Each killed restore adds more, cluttering the folder's parent and wasting disk space. After the next restore, only the data folder and the user's own files should remain beside it. Folders that belong to a process still running, or that an unfinished swap still needs, must not be touched. A year roll-over killed earlier should likewise leave no old-files folders behind.

Right now `restoreBackup` builds its new files in a folder from `freshSibling(data, ".restore-new-")`. `swapFolderFiles` moves the old files into a folder from `freshSibling(data, ".swap-old-")`. Both names carry the process id and a serial. Nothing ever removes these folders if the process dies, so a kill during extraction or during the swap leaves them beside the data folder. The roll-over code already faces the same problem for its ".anul-nou-" staging and has its own pair, `freshStaging` and `removeDeadStagings`. Those parse the pid out of the name, skip our own pid, and remove the folder only when `kill(pid, 0)` fails with ESRCH. They do nothing at all while `hasInterruptedSwap` is true, because the swap record may still point into one of these folders.

Rather than copy that logic into the backup code, I want one shared version. `freshSiblingFolder(dataFolder, tag)` wraps `freshSibling` on the normalized folder. `removeAbandonedSiblings(dataFolder, tags)` takes several tags, so one pass over the parent directory can clear both ".restore-new-" and ".swap-old-". The swap tag becomes a public constant, `kSwapOldTag`, so the swap itself and both cleaners use the same spelling. The roll-over then drops its private helpers. It calls the shared ones with its own ".anul-nou-" tag plus `kSwapOldTag`, which also clears swap leftovers from killed roll-overs. In `restoreBackup` the cleanup runs just before the new staging folder is made, and the staging folder gets the same tag.

There are a few edge cases. The roll-over parser called `from_chars` with `rest.data() + dash` before checking `dash` against npos, and it accepted a pid followed by other characters. I check for the missing dash first, and I require the parsed number to end exactly at the dash. Any errno other than ESRCH (EPERM, say) means the process may exist, so the folder stays. The pid of this process is always skipped, since a running restore or roll-over in it may own a folder. The interrupted-swap guard stays and returns before anything is removed. Whether restore finishes an interrupted swap before this point still needs a look, but either way nothing a pending swap needs is deleted. Pids only make sense on this machine, so the header should say so.

For the test, the existing kill-loop test already runs repeated restores that are killed at varied points. At its end, after the last clean restore, the temporary directory should hold exactly "Data", the archive "salvare.v10" and "work". That pins down that both kinds of abandoned folders are gone and that nothing else was touched.